The scroll bar already skips repaints when its picture stays the same, but whenever the thumb moves even a few pixels it still repaints the whole bar. In a list of a million entries, every keystroke can nudge the thumb slightly. Each full repaint is costly, because the style fills the bar's full length on the raster engine's threads, and it also drags the panes behind the bar into the repaint. Only the part of the bar that changes should be repainted, while the window must still look exactly like the bar drawn from scratch.

Today TScrollBar compares its picture before and after a change and suppresses the repaint when nothing visible moved. The existing test RepaintsOnlyWhenItsPictureChanges checks that paints happen exactly when a repaint is expected. When the picture does change, the whole bar is invalidated. With a huge range, the common case is a thumb that shifts by a pixel or two, so nearly all of that work repaints pixels that already look right. Worse, the cost falls on the style's full-length fills.

I want to narrow the update to the region that actually differs between the old and new pictures, most likely the span covered by the old and new thumb. The danger of a partial update is subtle: if the region is too small, stale pixels remain and nothing crashes. So correctness has to be judged by what ends up on screen. Several edge cases could bite. The range can collapse to a handful of values, which makes the thumb long or the bar nearly all thumb. The range can also grow to two million, which makes the thumb minimal. A page-step change stretches the thumb. At the minimum and maximum the style may draw the ends or arrows differently. Both orientations need covering too. Where the change is not a simple thumb shift, I should fall back to a full repaint. I also need to update the header comment, which should now describe repainting only what changes.

The new test grabs the window's own pixels over the bar's geometry after each event round. It compares them with bar.grab(), a fresh rendering converted to the same format. It runs 200 seeded random steps mixing ranges, page steps, jumps to the ends, and moves of up to a thousand in either direction, for both orientations. It expects zero differing frames. The existing repaint test must keep passing.